Several benchmark files each carry their own copy of the thread-CPU timing helper, and some also carry their own best-of-N repeat helper. These copies must be kept in step by hand. The benchmarks should share one definition, so that the timing behaves the same everywhere and any fix to it lands in one place.

This distribution benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Thread CPU time keeps the ratio benchmarks meaningful on a loaded machine. It also defines a BestSeconds template that runs the callable repeats times and keeps the smallest CPU-time difference, starting from 1e9. The same CpuSeconds body appears in the undo, save and sort benchmarks, and the sort benchmark copies BestSeconds as well. I am moving both into a shared bench header under a bench namespace. Each file then pulls in only the names it uses with using-declarations inside zekodis. That leaves the call sites such as BM_DistributionRatios unchanged. The helpers sit in anonymous namespaces today, and the shared versions will probably need to be inline so they do not collide across translation units.

Behaviour must not change. The same clock, the same unit and the same best-of minimum must carry over. I should check that no file still defines its own copy next to the using-declaration, because that would make the name ambiguous. I should also check that the includes for <ctime> and <algorithm> move with the code. There is no behaviour to test. Building every benchmark and checking that the reported ratios look as they did is enough.